Encoding UTF-16 text to CP932 is slower than it should be on typical Japanese text. Most of such text is two-byte characters, yet each one is still handled on its own, with a branch per character. Make the encoder noticeably faster on long runs of two-byte characters. The output bytes, and the position reported for a character CP932 cannot hold, must stay exactly as they are.

Today, a run of non-ASCII characters in `encode` goes through one `do` loop. Each character looks up `entries[in[i]]` and stops at `kUnheld`. Then it branches on `e >= 0x100` to write either a lead and trail byte or a single byte. On Japanese text that branch is taken almost every time, but each iteration still waits on its own lookup and does byte-sized stores. I want a fast path in front of that loop. While at least eight characters remain, I look up all eight and check that each is non-ASCII, two-byte and not `kUnheld`. I swap each entry so the lead byte comes first and store sixteen bytes with one `memcpy`. If any of the eight fails the check, I drop the whole group and let the existing loop take over from the same `i`. That loop still reports failures and handles one-byte characters such as half-width kana. I prefer this to vectorizing the table lookup itself, which would add complexity for little gain. The `memcpy` of `uint16_t` values puts the lead byte first only on a little-endian host. That assumption needs a look.

In the remaining loop I also remove the byte-count branch. I always store two bytes and advance by one or two, so a one-byte character's spare byte is overwritten by the next one. That relies on the output buffer having two bytes of room per character, which I still need to confirm in the sizing code. A test should check that encoding every CP932-decodable character in one string gives the same bytes as encoding each one alone. It should also insert an ASCII letter, a half-width kana, or the unencodable U+00A5 at every position of a sixteen-character kanji run. It then checks the output and the reported failure index against encoding the pieces separately.